The duplicate finder needs to hold up on two kinds of awkward folders.

First, kernel trees such as /sys must never show up in results. This has to hold even when the user picks them through a symbolic link inside an ordinary folder, not only when the path starts with /sys.

Second, copies buried in folders whose full path is longer than PATH_MAX must still be found, read and grouped with their shallow twins. Otherwise real duplicates are missed on deep trees.

Both cases need tests, so the guarantees cannot quietly regress.

The duplicate finder tests already cover a lot: size thresholds, read counts, cancellation, overlay mounts and agreement with jdupes. None of them says what happens when a chosen folder is really a kernel pseudo file system reached through a link. None says what happens when a file's full path no longer fits in PATH_MAX. I want both pinned down next to the behaviour that handles them. Two of the other test files I am touching share a helper header, hostiletree.h, and I will use it here as well.

For the kernel case, the point is that a path prefix check is not enough. If the finder skips only folders whose text begins with /sys, a link named scan/module that points at /sys/module gets walked, and the finder may hash thousands of attribute files. The test makes exactly that link and lists it as its own scan folder beside the real scan folder. The real folder holds two 3000-byte files of identical content, and minSize is 1 so nothing is filtered by size. The expected result is exactly one group, holding those two files and nothing else. The test skips when /sys/module is not a directory, so it still runs cleanly on systems without it. I expect the filter has to look at the file system type of the opened folder, probably through statfs or an equivalent, rather than at the spelling of the path.

For the deep case, I build two chains with HostileTree::makeDeepChain. Each has 25 levels of 200-character names and ends in bottom.bin of 5000 bytes. Next to them I make a shallow 5000-byte file filled with 'b', which presumably matches what the chain helper writes. The scan should return one group of three: both deep copies and the shallow one. The expected deep paths are built by joining the names, so the comparison uses full textual paths. At the end I assert that the path really is longer than PATH_MAX. If the home directory or the constants ever change so the test stops testing what it claims, it then fails instead of passing quietly.

The cleanup edge matters here. A tree deeper than PATH_MAX cannot be removed by plain path calls, and TestHome's own teardown may not manage it. So I delete the scan folder with FileUtils::deleteDirectory right after the scan and verify that the delete succeeds. I do this before any QCOMPARE, because a failing comparison returns from the test early and would otherwise leave a tree behind that is painful to remove. This also exercises deleteDirectory on the same hostile shape.

To get there the finder's walk probably has to work relative to open directory descriptors, and the reads of heads and full content have to go through those descriptors rather than the assembled path. That is work in the finder itself that I still need to check. The result still has to report the full path string, because the test compares against it.

The tests should pin down only the outcomes: which groups exist and which exact paths they hold. They should not fix how the kernel tree is recognised or how deep folders are opened. While in the file I also rewrap a few long lines in the existing tests to the project's line width; those tests behave the same.